Several stage test fixtures each copy out the same block that resets every unit, clears the enemy missile, bullet and fast-bullet pools, and restores the missile counters and the fire-enabled flag. The copies can drift apart as the world grows. Each fixture should get this clean world from one shared place, with setups unchanged.

In this fixture's SetUp, after StageWorldTest::SetUp, a seven-line block calls ResetUnit over all kUnitCount records and value-initialises gEnemyMissiles, gEnemyBullets and gFastBullets. It then sets gMissileNext and gMissileLaunchLock to 0 and gEnemyFireEnabled to 1, before setting the stage number and the Stage 6 rival owner. Another fixture's ResetWorld carries the same block word for word, and other stage tests repeat related resets. So I am folding the unit-and-gunfire part into one ClearUnitsAndGunfire helper in the shared stage test support. Related clean-up moves to Stage7Test and EmptyScriptWorld for the stage-seven and script tests, and to a CapitalShipWorldTest base for the capital ship tests.

The helper has to do exactly what the block did, no more. Extra resets such as pilot records or stage counters would change what these projectile tests start from. The stage number and owner setup stay in the fixture. The existing tests, left unchanged, are what pins this down.